The Navigation menu's Prev Form, Next Form, Backward and Forward items have no keyboard shortcuts. Neither do the Window menu's Problem and ZavHelp items. Someone working from the keyboard has to go through the menus to step between forms or problems, or to get back to the problem from an aid window. F3 to F8 already open the aid windows, so the missing keys feel inconsistent. The wanted keys are Alt+Page Up/Down for forms, Alt+Left/Right for backward and forward, and F2 for the problem. F1 should open the current problem's help page when one is offered, and the program's Help otherwise.

BuildMenus fills each menu from a list of index, text, shortcut and enabled entries. The Navigation items 7 to 10 have empty shortcut strings, and so do Problem (20) and ZavHelp (25) in the Window menu. The aid windows already carry F3, F4, F6, F7 and F8, and ZavCalc carries F5. The gaps are just empty strings in those lists, so most of the job is filling them in: Alt+PgUp and Alt+PgDown for forms, and Alt+Left and Alt+Right for Backward and Forward, the way a browser walks its history. F2 goes on Problem, which completes the F-key row for coming back from the aid windows.

F1 is the awkward one. Users expect F1 to mean help, and there are two help commands: ZavHelp, which shows the current problem's page, and Help (27), the program's own help. If both actions hold F1 at once, Qt treats the shortcut as ambiguous and fires neither, so the key silently does nothing. Static assignment cannot work here. Whichever item holds F1 must depend on state. ZavHelp always keeps F1. Help gets F1 only while ZavHelp is disabled, and when it is enabled Help's shortcut is cleared. A disabled action probably does not take part in the ambiguity, which is why I can leave F1 on ZavHelp permanently. I'll put this in one small helper, UpdateHelpKey, that reads MenuItem(25)->isEnabled() and sets item 27's shortcut to match.

That helper has to run everywhere item 25's enabled state can change. Within this file those places are the end of BuildMenus, MenuState (for any index, which is cheap and means I don't need to special-case 25), MenuStateReset, and InitMenu. InitMenu re-enables 27 and may touch other items. Whether any other code enables or disables item 25 directly through MenuItem(25)->setEnabled, bypassing MenuState, still needs a look. If it does, F1 would go stale.

Edge cases: MenuState returns early for some indices before touching the item. In that path the helper isn't called, but nothing has changed, so that's fine. MenuStateReset resets many items, and calling the helper at its end after the Editor fix-up keeps it consistent. Help's shortcut is only swapped and never removed for good, so toggling ZavHelp back off restores F1 to Help.

Tests should extend the menu-by-index table with the new shortcut strings for 7, 8, 9, 10, 20 and 25. A dedicated test should start from MenuStateReset plus InitMenu and confirm Help holds F1. After MenuState(25, true), ZavHelp should hold F1 and Help's shortcut should be empty. After MenuState(25, false), Help should hold F1 again. The point to pin down is that exactly one enabled action owns F1 at any time.